The teacher at the server has no way to read the comments pupils send along with their votes. A "Comments from pupils…" window should open from the voting menu, and also with F6. It should stay current as new results come in, so feedback is visible during class.

Today the header of TVoxtalSeverForm knows only about the class screen as an auxiliary window. That one is created lazily, kept in classScreen_, and exposed through ClassScreenWindow(). Nothing gives access to pupils' comments. I follow the same pattern. I forward-declare a CommentsWindow class, keep a commentsWindow_ pointer that is nullptr until first use, and add miCommentsClick() as the F6 command. I also add a CommentsWindowShown() accessor so tests can reach the window once it is open. The QAction miComments sits in the voting menu next to the close-voting items. Its shortcut is F6, and it is wired in ConnectCommands. Only F2 and F5 get window-level shortcuts, because only those items may be hidden, so this item needs none.

I create the window once and reuse it, so repeated F6 presses only reopen it. On creation I connect ResultsShown to its Refresh slot, so it follows the same update cycle as the counters and not a timer of its own. A test should check three things. The accessor returns nullptr before F6 is pressed. Pressing F6 twice yields the same instance. The comments refresh after ResultsShown.